The lftp mirror tests, both the plain and the TLS variants, each carry their own private copy of the code that turns the in-memory file tree into expected checksums. They also each spell out the tree's container type. This duplication should go, so that every mirror test derives its expected checksums the same way from one shared helper in the test harness.

Right now the LftpMirror fixture keeps `tree` as a vector of name/content pairs and has an `expected_checksums()` member. It walks that vector and maps each name to `checksum(content)`. The TLS mirror fixture has the identical member, and the two copies can drift apart. The harness already offers `checksum` and `tree_checksums`, which build a name-to-checksum map from a directory on disk. What it lacks is the matching helper for a tree held in memory. That is why each fixture grew its own.

I'll add a free function to the harness, next to `tree_checksums`. It takes a named alias for the vector-of-pairs type, so fixtures can declare `FileTree tree` without repeating the template. Making it a free function rather than a shared base-class method keeps it usable by any test, not only mirror fixtures. The alias needs `<utility>` included in the header. Behaviour must not change: each entry is keyed by its relative path, and a later duplicate name still overwrites an earlier one. The existing assertions comparing the downloaded and uploaded trees then serve as the test.